The benchmark and test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, signatures and printf calls wrap in different styles, using-declarations are not sorted, and switch cases are indented differently from file to file. I want every file to follow one consistent layout, with no change in behaviour or output, so that future diffs show only real edits and are easier to review.

In this benchmark file, `fill` puts a whole `writes.push_back(Write::set(...))` call on the same line as its `for` header. `benchListenerLatency` has a signature that runs well past the usual width. The `std::printf` in `benchContention` aligns its continuation lines under the opening parenthesis. Nothing here is wrong in behaviour. The problem is the inconsistency, and it shows up in the other sources too: unsorted `using bench::...` lines, a stray blank line between include groups, and case labels flush with `switch`.

I'll let the formatter reformat every file rather than fix lines by hand. Hand edits would drift again, and only a tool-driven pass keeps the layout the same everywhere. That also means accepting the tool's choices even where they look a little odd. For example, the contention `printf` breaks right after the opening parenthesis and indents the format string and arguments as one block. The style is probably already set in a clang-format config, but I still need to check that, so this pass applies it instead of arguing over it.

I have to take care that nothing besides whitespace moves. The two adjacent string literals in the contention format string must still concatenate into one format. The argument order must stay exactly as it is, including the "exact"/"WRONG" ternary. The `std::min(docs, start + kBatch)` bound must not change. To verify, everything should build, the existing tests should still pass, and the benchmark output should look the same as before. A formatter run in check mode should then report no differences.